When a very long line shows only its start, the hidden end can't be deleted, cut, pasted over or typed over. Scintilla treats it as protected text. Users expect it to edit like any other text. Separately, Ctrl+C or Copy with nothing selected should be able to copy something else, namely the full value behind a shown evaluation hint.

TSyntaxMemo just inherits QsciScintilla's copy, cut, paste, removeSelectedText and replaceSelectedText. When the lexer is a TSynLexerAdapter, the tail of an overlong line is hidden, and the editor refuses to delete hidden text even though the document would allow it. So I am overriding those slots. I will also add a HiddenTextIn(start, end) check that walks the lines in the range and asks TSynLexerAdapter::CutPosition whether the range reaches past the cut. When it does, a private helper removes the selection straight through SCI_DELETERANGE. paste and replaceSelectedText wrap that removal and the base call in one undo action, so a single undo restores everything. Keyboard edits need the same care: Backspace or Delete next to the hidden part, typing over a selection, and the Cut and Paste shortcuts. That belongs in EditAroundHiddenText, called from the key handler.

Read-only editors, ranges with no hidden text, and lexers other than the adapter must fall through to the base behaviour unchanged. For copy I am adding a CopyWithoutSelection callback that is asked only when there is no selection. The frame can then copy a hint's value. Tests should cover deleting, cutting and pasting across a cut line, and a single undo after a paste.